When several tables are written into one target table, all of the items share one write run. If one item fails partway through its rows, the run today does not handle that item on its own terms. Its uncommitted rows can stay behind, or rows of earlier items can be lost with it, and the totals and log do not match what the target really holds. The failing item should take back only its own rows that are not yet committed. The other items should go on. The reported counts, including rows of the failed item that earlier batches already committed, should equal the target's contents.

Right now, when an item fails, RunItem calls AbandonRun on a carrying writer and releases any early transaction. If the writer's run number has changed, it reports committed rows through ReportCommittedRowsOfFailedItem, which reads CommittedRowsOfRun from the session's writer. That count is a run-wide notion. For several tables into one table, the run spans every item, so it cannot tell this item's rows apart from its neighbours', and nothing rolls back just the failing item's uncommitted rows. The run-wide count is one cause of the mismatch.

My plan is to mark each item's start inside the open transaction with a savepoint, taken in StartConvert for NTo1 items through MarkItem. It records the run counters: rows, stored, open rows and commits. AbandonItem then takes the item back in one of two ways. If no commit happened since the mark, a ROLLBACK TO the savepoint plus RELEASE restores the counters, and nothing of the item is kept. If a commit happened since the mark, the open transaction holds only this item's rows, so I roll it back whole and start a new one. The kept count is what was committed since the mark. If the writer runs without transactions, every stored row since the mark stays. If the rollback to the savepoint throws, everything open is lost and the run's end reports it. MarkItem releases the previous savepoint when it belongs to the same transaction, so savepoints do not pile up across many items. I prefer this to AbandonRun because that would discard earlier items' waiting rows too.

ReportCommittedRowsOfFailedItem now takes the kept count as a parameter, so the caller decides where the number comes from. The NTo1 path pushes its result into FOneTable instead of settling it alone, so it is told with the run, and returns true so the next item proceeds.

The test runs three tables with the middle one failing at row 150, using three commit intervals. With the large intervals, 1000000 and 1000, no batch of part_b is committed and the target holds 400 rows. With an interval of 100, 100 of part_b's rows stay and the log says so. In every case the totals, the per-item rows, the "Total Convert Records" line and the integrity check must match the target.